Every number issued on a series goes back to disk from scratch: it sweeps the folders for orphaned temporaries and reads both the stored value and the fallback file. This is slow under heavy issuing. Numbering should cost less per number and still follow any change another process makes to the stored value.

Today le_armazenado looks up a series' last number by calling remove_temporarios_das_pastas. It then reads the value from the store and from the fallback file, and takes the larger. It does all of this each time it is called, and the reservation probably reads again when it writes the next number. My plan is to keep value files open between numbers and check the path only once per hold of the file lock, using the lock's new posse() counter. I will also pass the value that was read back to the caller, so it is not read a second time. For that I am adding private overloads of buscaNumeracao and buscaNumeroNF with an `armazenado` out-parameter. It holds what the store had for the series looked up last, read while both mutexNumeracao_ and the file lock are held. The public versions probably forward to these overloads.

The risk is trusting stale state. A test should cover every way another process can change the value between two numbers: rewritten in place, truncated shorter, replaced by rename, removed while the fallback is written, and the fallback raised. In each case the next number must follow that value and be written where the next reader finds it. A second test should check that the count of open descriptors stays bounded across many series.